After a run, the window works the tank out more than once. The grid's volumes come from one run. The uncertainty columns and the report are then redone from the text fields. The saves read back whatever the grid holds. These paths do not always use the same inputs: a fitted tank, gauge reading, shell temperature or budget can each be taken differently. Every view and every save should come from the single table that the last run produced. Changing the uncertainty budget or temperature should produce a fresh table, not patch the old one.

Today `runShape(k)` fills a `RunOptions` with the decimal places and separator, then calls `calculateInBackground` with `fieldTexts(k)`. That path ends in `calculate()`, which swaps in `m_fitDims` when the texts still match the applied fit. `showResult` writes the level and volume strings into `StringGrid1` and keeps `m_rows`, `m_totalHeight` and the rest. `showUncertainty` then starts over. It reads the budget from the tank's JSON section, reparses the fields through `dimensionValues`, and builds a `Propagation` of its own. That reparse ignores the fit, and it returns nothing when a field is not all digits. The grid and its U columns can therefore describe two different tanks. The save path rebuilds its data from `gridRows()`, which adds a third source.

The cause is that no single object stands for the tank being run. I want one: `currentTank()` returning a `Tank` that already carries its shape, dimensions, decimal places, fit, shell temperature and budget. One call, `tableOf(tank, request)`, turns it into a table. The window then only keeps that table in `m_table` and formats it. I could keep the old split and pass the fit dimensions into the uncertainty code as well, but each new modifier would need the same patching in three places. The table is the cheaper invariant.

In `runShape` I build a `TableRequest` with the separator and `byGauge` set, since a tank with a gauge zero is read by its gauge. I also decide whether every level is kept for the full-table saves. I prepare the model from the tank's shape and dimensions and set `keepLevels` only when `model().top()` is at most `kMaxTableLevel`. If preparing the model fails, I leave the request's default alone and let the run report the refusal itself.

`tableInBackground` has to adapt to `runInBackground`, which still speaks `RunOutcome`. The job copies the progress and cancel hooks from the options it receives into the request. It emplaces the table outcome into a local optional and maps it back: success, the refusal, or `Cancelled`. I read that optional only after the worker has ended. If nothing was made, or if the run reports cancelled, I return cancelled even when a partial result exists. A call while `m_running` is set is still refused as cancelled. The request is taken by value, so changing its hooks inside the job does not reach the caller.

Other parts have to change with this. `showUncertainty` becomes `showTable`, which draws rows and U columns straight from `m_table`, using `hasU` and the table's own separator. `ComboBox1Change` and `N4Click` reset `m_table` instead of clearing `m_rows`. `applyUncertainty` stores the shell and budget as fields of the tank instead of JSON, drops the budget's fit covariance when a fit is applied, and reruns `runShape` if a table is shown and no run is in progress. `N9Click` reads `m_table`. When the levels were not kept, it calls `tableFits` on `highest` and stops. The sensor-settings JSON helpers and `fieldTexts`, `calculate` and `dimensionValues` go away, and `restoreFit` probably folds into `applyTank`.

A test should check that the grid rows, the U columns and what `N9Click` formats all come from one table. With a fit applied, the volumes should reflect the fitted dimensions. A cancelled run should leave `Edit9` at its previous step and keep the old table. A refusal should still be shown to the user. Editing the budget should rerun and change the U columns. A tank taller than `kMaxTableLevel` should get the `tableFits` refusal in `N9Click` and produce no save.